The test helper that loads the plug-in into the test host is called a "session", which hides what it actually is. Readers of the window tests should see at a glance that they hold the test host with the plug-in loaded, so the helper needs a name that says so.

Today the helper class Session wraps a TestHost. Its constructor loads TarvelPlugin.dll from a folder. ChooseMenuItem picks menu item 0, pumps messages and finds the main window, and Unload unloads the plug-in. The word "session" says nothing of this, and the fixture comment "Starts the session on another database" reads as if a database session were involved. I am renaming the class and the fixture member to say "hosted plug-in" plainly. A wrapper around TestHost or a longer comment would leave the misleading name in place. Because every call goes through the same methods, the behaviour stays the same.

The rename reaches the header declaration and its comment, the helper definitions, and the fixture header's member type and UseDatabase comment. In this file it covers SetUp, TearDown, UseDatabase and Open. The test bodies also change, including the stack object in the integrity test. Anything else that still refers to Session probably needs a look. No new test is needed. The existing window and integrity tests should compile and pass unchanged.